When Quillnest runs as an X11 program on a Wayland desktop (Xwayland) and the desktop offers no portal for binding hot keys, the screenshot key still works through the X server's own grab. It only fires, though, while an X11 program's window has the keyboard, and most windows on such a desktop are not X11 windows. Today the settings note, the start-up notice and the diagnostics say only that the desktop lets no program bind a hot key. Users are left confused when the key seems to work at some moments and not at others. The messages should say plainly where the key works, and still tell users to bind the capture command in the desktop's keyboard settings.

Right now ShortcutRegistry knows each name's hot key status: Registered, Waiting, Declined, NotOffered, Taken and so on. desktopNote, notOfferedMessage and reportStatus write their text from that status alone. For NotOffered the note says "This desktop lets no program bind a hot key", and then either asks for any key to be bound or names the keys to bind. For Declined it says "Choose it again, or bind this command…". None of this knows whether an X11 grab is holding the key underneath.

On Xwayland the hot key object becomes a composite. The desktop's portal binding comes first, and the X server's grab stands in when the portal says NotOffered. That grab does fire, but only while an X11 window has focus. So the status can read NotOffered while the key still partly works. I need one more piece of knowledge per name: whether the key is seen only in X11 windows. I'll add seenOnlyInX11Windows(name) on the registry. It looks up the SystemHotKey in m_hotKeys and asks that key's own seenOnlyInX11Windows(). I'm putting that query on SystemHotKey rather than checking the platform globally, because only the Xwayland wrapper, after falling back to its grab, can answer truthfully. A null key answers false.

I'll keep the status enum as it is and not add an X11-only status. Callers such as needsDesktopBinding, the menu text and the start-up timer all branch on the status. A new status would ripple through all of them. The user still has to bind the command in the desktop's settings either way. The test expects needsDesktopBinding to stay true, so the X11-only fact works as a qualifier on the text, not as a new state.

The text changes are these. In desktopNote, under NotOffered with a non-empty key sequence, the note says the desktop lets no program bind a hot key and that Quillnest, an X11 program here, sees the keys only while an X11 program's window has the keyboard. It ends by asking for those keys to be bound to this command. When the sequence is empty there is no key to speak of, so the old wording stays. Under Declined the note gets a leading sentence saying the key works only while an X11 program's window has the keyboard. notOfferedMessage takes a defaulted bool x11WindowsOnly, so existing callers still compile. When it is set and keys exist, the message explains the limit and gives the bind-the-command instruction. reportStatus sends a second diagnostic, hotKeyInX11WindowsOnly, after the not-offered diagnostic, so logs record the grab.

Outside this file, the header needs the declaration and the new parameter. The diagnostics module needs the new message. The application wiring has to pass registry.seenOnlyInX11Windows(name) into notOfferedMessage when its delayed notice fires. It checks the status again at that moment, so it should read the flag then as well.

A test should drive an XwaylandHotKey built from an answerable desktop key and a fake grab. While the desktop's answer is pending, nothing should be grabbed and a press should not capture. After a NotOffered answer, the grab should hold Alt+Shift+S and a press should capture. seenOnlyInX11Windows and needsDesktopBinding should both be true, and hotKeyNotOffered should fire once. The note should contain "only while an X11 program's window has the keyboard" and "bind Alt+Shift+S to this command". The notice with the flag set should name the keys, state the limit and include captureCommand().